While the pen moves, the stroke paints at most one point per move, so a long or fast stroke builds up a backlog of points that only get painted at release. The display lags the pen and the release stalls. Moves should catch up on the backlog while every point still renders identically, and the tests that depend on the one-point pace need to keep passing.

Today ToolMove returns early unless there are at least six stroke points and m_nRenderCursor is behind m_nDirectionCursor, and otherwise it calls PaintNextPoint once. A piece that produces many stroke points therefore drains at one point per move, and ToolUp is left with the rest. One option is to paint everything up to the direction cursor on every move. I won't do that, because a point painted too early might not have its successor's direction settled yet. Instead I'll keep a pace cursor, m_nPaceCursor, which marks how far one point per move would have reached, and ToolDown resets it. A move paints the paced point first, then paints up to two more ahead, but only while more than two points are still waiting. If a paced dab fails, I step the pace cursor back so the next move retries that point.

Some existing tests assert the one-point rhythm: the relight timing, the drain of 81 dabs at release, and the failed-dab retry. They need a static seam on the class that holds the engine to pace. I'll add a new test that checks each move adds at most three dabs and that a stroke held still settles with two to five points waiting.